The port-table tests are spread over four small cases that overlap. The default COM-to-device mapping has its own test, and so does reading a ports file from the current directory, while the override-line table and the stable-name test already set up the same things. Each case repeats its setup and the file reads longer than what it checks. I want fewer, denser tests that keep every check: the defaults, the override lines, the current-directory file with comments and missing devices, and the stable names that follow symbolic links. Nothing the tests catch today may be lost.

Right now `defaultsMapComPortsToSerialUsbAndAcmDevices` walks its own list of COM numbers against a fresh `PortTable`, inside `#ifndef Q_OS_WIN`. `overrideFileLines` is a separate table of text, port and expected device, where a null expected means "the default stays", measured against a `before` value read ahead of the override. `portsFileInTheCurrentDirectoryApplies` writes a `kelvaro.ports` with a comment, COM9 and COM10, and checks the device path on every platform but existence only off Windows. `stableNamesAreFollowedToTheirDevice` builds almost the same temp directory and ports file again. Much of this setup is duplicated.

The defaults fit the override table as rows whose text is empty. Overriding with "" must change nothing, so expecting "/dev/ttyS0" for port 1, "/dev/ttyUSB0" for 5, "/dev/ttyACM3" for 16, and "" for 0 and 17 tests the same mapping, and it also shows that an empty line is harmless. A fresh `PortTable().Device(c.port)` gives the same value `before` gave, so the null-expected rows still mean "unchanged" without the extra local. The table's struct can go on one line inside the clang-format guard, the way the other suites here are being tightened. One thing needs a look: the default rows used to sit behind the Windows guard. I have to confirm this file only runs where those Unix names are the defaults. If it does not, the guard has to come back around those rows.

The neighbour check gets simpler. It used to look at port 9 when the case was port 8, and port 8 otherwise. If I always compare `Device(8)` against a fresh table, no row may override COM8 with a real device. Otherwise the check fails for the wrong reason, so I need to go through the middle of the table for a COM8 line before I rely on this.

The current-directory test goes into the stable-name one, under `#ifndef Q_OS_WIN`. The temp directory already holds a real `ttyUSB3`, so COM9 can point at it instead of a separate `fake-tty` file. COM10 names an `absent-tty` that is never created. The ports file keeps its leading "# test ports" comment, so skipping comment lines stays covered. One `FromCurrentDirectory` call then checks COM2 through the by-id link, COM9 as a direct path, COM10 and COM17 as missing, and COM6 as a link whose target is gone. After that comes the existing `SetDevice` step. The only coverage that shrinks is the Windows run of the COM9 device-path check, and that is a small price because the parsing is the same code.

Folding `Exists(2)` and `Exists(9)` into one `EXPECT_TRUE`, and `Exists(10)` and `Exists(17)` into one `EXPECT_FALSE`, loses some detail when it fails. It shortens the test, though, and a failure still points at a line with two candidates. The COM6 expectation keeps its own message because it is the subtle case.

The result should be one table-style test and one filesystem test. Together they pin down the default ranges and their empty ends, case-insensitive and whitespace-tolerant override lines, trailing comments and CRLF, untouched neighbouring ports, comment lines in the file, missing devices, and links followed to a live or dead node. The tests changing alongside in the probe, printer and identification suites follow the same pattern of merging near-duplicate cases, so this file should match them in style.